Watching a saved replay is passive right now. Keys do nothing beyond Escape, clicks reach only the normal screen handling, and no on-screen bar lets the viewer steer playback. Pressing Escape simply runs the generic exit action. Viewers want to control a replay with keys and mouse while it plays, and to leave it cleanly back to where they came from.

At present, when the game is in kPlaying and watching(game) holds, escape calls exitAction, and keyDown skips the letter handling that the !watching branch covers. A watched replay therefore ignores every key except Escape. leftUp records the mouse position, clears leftButtonHeld and hands off to clickScreen, with nothing specific to the viewer. I plan to put the viewer's state and behaviour in one replay_viewer module that covers key handling, click handling, drawing the bar and leaving. That keeps the input file to a few dispatch lines. The alternative is to grow the existing !watching branch, which would tangle play controls with viewer controls.

The viewer key hook goes after menuKeyDown and before the playing branch, and it returns early when it consumes a key. Whether viewerKeyDown should act on repeats is for it to decide, so I pass m.repeat through. viewerClick runs before clickScreen, so I still need to check that clickScreen does nothing harmful in kPlaying. The play loop draws the bar when watching, and the menu keys route to a replays screen. Tests should pin that Escape during a replay goes through leaveReplayViewer, that viewer keys are swallowed, and that normal play input does not change.